When calls come in quickly, the main window becomes the bottleneck. The LAN clients only hear of a recorded call once the window gets round to it. A failed start of the linked program, or any other error on the call path, can leave the window waiting on the user while later calls pile up behind it. The day's call list is probably rebuilt for every call as well.

The goal is that every stored call is announced to the LAN right away, whatever the window is doing. Recorded calls should be shown one at a time in the order they arrive. Errors should appear as a notice, not as something the user must dismiss, and a new call should simply join the list that is already on screen.

Today the window owns the whole tail of a call. `connectCalls` creates `TLanNotify` on the window's thread and hooks `callRecorded` twice: a lambda that calls `UpdateTelIvent` to tell the LAN, then `showRecordedCall`. `connectLink` adds `announceCall` to the same signal and `announceWaitingCall` to `callWaiting`. `announceCall` wraps `ExecCustProg` in a try/catch that ends in `AppException`, which can hold the window until the user reacts. Because the LAN announcement and the display hang off the window's event loop, anything slow or modal there delays the announcement to the clients and every call queued after it. `callHandOver()` just forwards to `m_pipeline->handOver()`, so the window has no hand-over of its own to pace the display. The server also starts the pipeline only when it is not a client.

I want to split announcing from showing. On a server, the notifier moves to the pipeline via `takeOverAnnouncements`, so it announces each call as soon as it is stored. A client keeps its notifier on the window's thread and feeds received calls into the pipeline with `queue`. The pipeline starts in both roles. `callRecorded` then goes into a window-owned `TCallHandOver` (`m_display`), and `callHandOver()` returns that. The hand-over steps through calls one at a time and runs `displayCall`. A `callDisplayed` signal tells a listener when each call has been shown or listed.

Failures from `callFailed` and from the link's new `linkFailed` become a non-blocking notice through `showCallNotice`. The notice can carry one action, such as the link-settings button from `linkSettingsAction`. `m_noticeCause` records what the notice is about. Speech goes into `speakCaller`. I also drop `retryOnly` from the test in `queueIncomingCall`; I still need to check that no caller relies on a retry-only request being queued rather than taken.

Rather than rebuilding the day grid, `addCallRow` fetches one row with `CallRow`. It falls back to `MakeLogGrid` when the log number is not positive or the row is missing. It skips calls whose date or direction the list is not showing, and it removes the placeholder row of an empty day. `callRowPosition` keeps the newest-first order, with calls at the same moment ordered by higher `LOG_NO` first. For that it needs `DT_FROM` kept in the time cell's `UserRole`, so `MakeLogGrid` stores it and marks each row through the per-row `showSupportMark`. `refreshCustomerCalls` reloads the open card's calls and phone numbers.

Tests should wait on `callsSettled()` and check several things. A server announces a call while the window is blocked. A link failure produces a notice, not a dialog. Calls are displayed in arrival order. A new row lands at the right position in the list, including a tie on time and an empty day. A call for another date or direction leaves the list unchanged.